The OTP burner has no way to hand-edit the loaded code image. Users want to open the data editor on the code words and have their changes go into both the code image and the read-back image when they press OK. Cancelling must leave everything unchanged.

COtpBurner has no override for the edit-code entry point, so the burner offers no hand editing today. The settings dialogs already provide EditData, which takes a word width and a byte vector, and settingsDialogsOrReport gives me the dialogs or reports that they are missing. I plan to flatten the code words into bytes, low byte first. I cover only the first codeSize words, clamped to m_code.size() so that a short image cannot be overrun. Words past the code size are left alone. Anything other than kDialogOk returns without touching the images.

On OK I write the bytes back pairwise. I guard the index against the vector length in case the dialog shrinks the data. Then I copy m_code into m_readBack so the edit carries into the read-back image too, and refresh the view. The header needs the override declared. The test should pin down several things: the little-endian bytes the dialog is shown, the word width passed through, no change on Cancel, the edited words on OK, an untouched word beyond the size, and a read-back that matches the code image.